Nicks that the server sends as UTF-8 with non-ASCII letters show as garbage in the channel's user list. They also go out garbled when I click or double-click them, because whatever the list box displays is what gets used as the name. The list should display each nick as well as code page 1251 allows, while selecting, addressing, finding and removing a user still use the exact bytes the server sent. Two users whose names look the same in 1251 must stay distinct. Someone on a non-Latin network should be able to see their channel and reach the right person.

The user list box is an ANSI box. Right now `AddUserNames` and `AddUser` pass the raw wire name straight to LB_ADDSTRING. `FindEntry` searches by halves with `CompareStringA` in the box's locale, and `NotInUserList` reads the text of each entry of the same length and compares it with strcmp. The tab code reads entries back through its own `ReadListEntry`, strips '@' and '+', and uses that text as the nick. So the displayed string is also the only copy of the name. UTF-8 bytes shown as 1251 look wrong, and converting them for display would lose the originals.

I will keep two forms of each entry. The box text is the name converted with `ShowNameInCp1251`, so it displays and sorts sensibly. The item data holds a heap copy of the wire bytes. A new `AddEntry` does both steps: it adds the shown text, then stores the copy with LB_SETITEMDATA at the returned index. `DeleteEntryAt` frees the copy before LB_DELETESTRING, and `ClearUserList` frees every copy before LB_RESETCONTENT, because the box will not free them. I could switch to a wide or owner-drawn box, but that would change how the control and its sorting work everywhere. Reconverting the shown text back to wire bytes is impossible, since the conversion is lossy.

`FindEntry` takes the wire name now. It converts it to the shown form and keeps the binary search, which matters in a channel of ten thousand. Different names can convert to the same 1251 text, so finding the first equal shown entry is not enough. After the search I walk the run of entries that compare equal and return the one whose wire form matches, ignoring only ASCII letter case. That match uses `EqualsIgnoringAsciiCase` rather than the locale compare, since the wire form is not 1251 text. `DeleteEntry` goes through `FindEntry` and the new delete path. `RemoveUser` and probably the mode-change code reach entries through these, and I still need to check that.

I will export `UserListWireEntry` and `NickOfUserListEntry` in a small header so other code reads names the same way. `UserListWireEntry` returns "" when an entry has no item data, for example an entry some other code put into the box. Such an entry then never matches anything and is never addressed, which is better than guessing from its text. `NickOfUserListEntry` strips one '@' or '+'. `NotInUserList` becomes a strcmp against the wire entries. In the tab code, `IsInUserList`, selection and double-click move to these helpers, and `ReadListEntry` goes away. Tab captions get the shown form while the slot keeps the wire name. The input line has to be written as UTF-8 so the nick goes in with the bytes the server sent.

Length limits need care. `AddUserNames` and `AddUser` read each name into a kNickSize buffer, so an overlong name is already cut to 1023 bytes. Both the shown text and the wire copy derive from that cut name. The old behaviour refused to read an overlong entry. Now the cut name is listed and addressed as listed. An empty name never matches in `FindEntry`.

For tests, the tab fixture should add users through `AddUserNames`, not raw LB_ADDSTRING, so entries carry wire data. One test should put a "stranger" into the box directly and check that clicking it leaves the input alone and double-clicking opens no tab. Another should cover the 2000-character name: clicking it fills the input with its first 1023 characters plus ": ". Further tests should show that two names with the same 1251 form can each be found and removed on their own, and that a UTF-8 nick comes back out unchanged. An output reader that returns UTF-8 would help check the latter.